The HTML report's thumbnails show only luma, so every kept picture comes out grey. That holds even when the input carries colour, whether it is a decoded file or URL, a Y4M stream or raw YUV. The report should show thumbnails in the picture's real colour when a sink asks for it. Reviewers judge flagged frames by eye, and colour makes many faults much easier to see.

Today the decoder-backed source gives read() only the 8-bit luma in luma_, plus seconds, quantiser, formatChange and damage. The chroma in frame_ is dropped. The Y4M and raw sources skip past the chroma bytes. For the HTML sink to draw colour thumbnails, each frame has to carry its colour through ReadResult into FrameMeta::colour as a shared ColourPicture. A source should pay for this only when a run sets AnalysisRequest::keepColour, so every source gets a keepColour() override that sets a flag, false by default. In this decoder source I build the colour with colourOf(*frame_) in the branch that fills the result for the frame asked for, after formatChange and before takeDamage. Frames skipped on the way to the start get none, which is fine because nobody sees them.

The other sources read the chroma instead of skipping it. RawFileSource has to stop reading concurrently while colour is kept, since the frame loop takes the colour from read(). Tests should check that colour is null unless keepColour() was called, and present when it was.